A form that should open centred on the screen often opens off-centre. The window manager adds the title bar and borders only some time after the window appears, so the single correction made right after showing it misses the real frame size. The form should end up truly centred once its decorations arrive. Separately, a close request now halts the program whenever a log-off has been announced, even if that log-off was later called off. After a cancelled log-off, closing the window must run the normal close sequence again. Only a real end of session should halt.

Today TForm::Show centres the window from Widget()->frameGeometry() before showing it. After SetVisible(true) it checks once more whether the frame size differs from Width()/Height() and re-centres if so. That second check runs straight after show, but on a decorating window manager the frame extents probably come later, when the manager reparents and moves the window. The check then still sees the bare size, and the window stays shifted by the decoration. I want to catch the frame whenever it turns up. The widget already forwards closeEvent to the form, so I'll forward moveEvent as well. The centring becomes a member, CentreOnScreen, and a pending flag asks each move whether the frame size now differs. If it does, the flag clears before re-centring. That matters because SetBounds itself causes a move, and clearing first stops a loop. Show still calls the check once after showing, for platforms where the frame is already known. A 2000 ms single-shot timer, tied to the widget's lifetime, drops the flag so later moves by the user are never chased.

The close path is the other half. CloseRequested halts when Application->SessionEnding() is set, and that flag is set from commitDataRequest. A commit request also comes before a log-off that gets cancelled, and nothing resets the flag, so the next ordinary close would halt. The session-end handler will instead halt on the application's Quit event, which a cancelled log-off does not send. So the SessionEnding check leaves CloseRequested, and the flag leaves TApplication.

Tests should pin down that a Quit event sent to the application with the handler installed terminates the program. The window must still exist afterwards, and the language file must not be written.